Text drawn in the bundled Chinese bitmap faces (宋体, 黑体) comes out cut off at some pixel sizes. The strikes state line metrics that do not match the glyphs they draw. One strike claims fewer rows above the baseline than its ideographs actually use, so the tops of characters are clipped at the page edge. Another states a line taller than its ink, which wastes rows. Every glyph placed on a page should look exactly like the same glyph drawn freely by the font, with line heights that stay sensible. Outline faces should behave as they do now.

Today TextMeasurer takes its ascent and line height straight from QFontMetrics: the ascent is m_metrics.ascent(), and the line height is ascent plus descent, at least 1. That is fine for outline faces. For bitmap strikes, though, the stated ascent and descent are whatever the strike's author wrote, and the header comment documents two real mismatches. WenQuanYi Zen Hei Sharp's 16 px strike states 12 rows above the baseline but draws 14. The 16 px Song strike states an 18-row line for 16 rows of ink. When the renderer puts the baseline at the stated ascent, the ink above it runs off the top of the page, so glyphs lose rows.

The fix goes in TextFont::lineBox, which TextMeasurer now calls in place of reading the metrics directly. For a font whose first family serves its pixel size from a strike, lineBox measures where that strike actually puts ink. It draws a sample of ideographs and the common Chinese punctuation on one baseline of a scratch raster and reads off the lit rows, then places the line around that ink. I could instead special-case known faces and sizes with hand-picked offsets. But that would be fragile, and the header already promises a general rule: the line never grows, shrinks to the ink but not below the pixel size, and moves its baseline to hold the ink. Outline faces keep their metrics untouched, and results are cached per family, size, weight and italic under the existing cache mutex.

There are edge cases. A strike might lack some sample characters, so each one is checked with inFontUcs4 before drawing. If the ink overflows the stated ascent while the stated line is tall enough, only the baseline should shift and the height should stay the same. Sizes with no strike fall back to the plain metrics.

The tests should pin both halves. First, I'll add a synthetic BDF cell font whose cells are raised two rows above a stated ascent of 10, in a 14-row line. The measurer should report a line height of 14 and an ascent of 12, and the rendered page should equal a line drawn at ascent 12. The unraised 12-px cell font already reports ascent 12 and line height 14, and that should stay so. Second, for the installed 宋体 and 黑体 at sizes 9 to 12 pt, whenever the resolved family has a strike at that pixel height, I'll render a few characters: ideographs, a full-width question mark, an opening quote and a lenticular bracket. Each page's ink, cropped to its bounding box, should equal the same glyph drawn unclipped on a large raster with antialiasing off. A small helper that crops lit pixels into a mono image keeps that comparison exact.

Separately, the glyph-survey tool converted pixels to points with px*72/96. Sizes are whole points at 96 dpi, so some pixel heights (14, 18, 22 …) can never be asked for. The tool should find the point size whose em height matches, skip heights that no point size produces, and report the point size it used.